The main window's code still uses generic designer-style names that tell a reader nothing: TForm1 for the window, Image1/Image2 for the source and result pictures, PaintBox1/PaintBox2 for their panes, TrackBar3 for the zoom slider, and U_Main.h for the header. These should become names that say what each thing is, so the window's files read plainly and are easier to maintain.

This file holds MainWindow's small accessors: SourcePicture and ResultPicture, ChangeSource (which edits the source bitmap and then repaints the pane), Zoom and SetZoom on the zoom slider, the wait picture, the cover over the result, and enabling the "Saveinprogress1" action. All of them but EnableSaveInProgress refer to the old generic members. The members are declared in the main window header, and the run launcher, zoom and retouch files also use them. So this is a rename that has to land in all those places together, or nothing will compile. In this file it comes down to the class qualifier, the include path, Image1/Image2 to SourceImage/ResultImage, PaintBox1 to SourcePane and TrackBar3 to ZoomSlider. Behaviour stays the same.

I am leaving Image6, Image7 and the "Saveinprogress1" object name as they are. That QAction is looked up by its string object name, so renaming it here would quietly break the lookup unless whatever creates the action is renamed too. That can be a separate step. No new test is needed for this file beyond a clean build. The existing checks that ChangeSource repaints the source pane and that Zoom matches the slider position should still pass unchanged.